The rules test keeps its own hand-written copy of the game's frame: shadow program choice, light transforms, the jump step, the sweep, camera matrices and the two scene passes run with rasterizer discard. The game's frame is being reorganised into stages and gains a step that updates the player aids after the scene passes. The test's copy would drift from it and stop matching what players run. The test should build its frames from the same pieces as the game. Its drawn frame should also update the aids after the passes, so the drawn aids match the game.

Today playFrame in this fixture sets the scripted keys, fixes deltaTime, marks the frame start and processes input. It then repeats, line for line, the world part of the game's frame and the two discarded scene passes over depthPass and litPass. playFixedFrame holds a second copy of the same sequence. The fixture also keeps its own heldKeys set in its anonymous namespace, next to the one the scripted-play code defines, so scriptedKey reads a set local to this test.

The game loop is splitting into stages: an input stage, a world stage, a passes stage and an overlays stage, with stepFrame running a whole frame at a fixed step and taking the scene passes as a callable. The discarded passes move into a shared runRulePasses. I'll have playFrame call worldStage and runRulePasses and keep its own input handling. I won't route it through stepFrame. stepFrame also brings in the player aids: glide, the tap step limiting the first frame of a press, and updatePlayerAids. This bot's scripted steps assume a whole turn on the first frame of a press and no glide, because it is proving the rules, not the aids. I'll say that in the comment and point to stepFrame for the aid play tests. After the passes, playFrame still animates the sky, counts collectibles and updates the round itself.

The local heldKeys goes, and the fixture includes the played-frame header, which probably declares the shared set that scriptedKey now reads. I need to confirm the header exposes it. Otherwise scriptedKey won't compile, or it will read a different set from the one the scripted-play restore code touches.

The drawn-frame path renders the day path, counts collectibles and then draws the aids and HUD. The game's passes stage now calls updateAidsAfterPasses, which probably feeds state such as the guided ring's jump cue, before any overlay is drawn. So that path needs the same call after counting collectibles and before drawAidsUnderHud. Otherwise it draws stale aid state. Tests should pin down that the rule-driven results of a scripted run, such as jumps, collections and round progress, stay what they were.